Objects created through Server.CreateObject in a page are not told about the hosting site, so components that need site context cannot reach it. Objects created this way should be given the current site, so that site-aware components behave correctly when a page creates them.

Today HttpServerObject::Invoke handles "CreateObject" by passing the result of automation::CreateObject straight into a Variant. The new object never learns which site it is running under. The server object has site() available, but nothing hands it on. Components that implement platform::UsesSite therefore run without site context. This probably shows up when they resolve paths or settings.

I keep the ObjectPtr in a local variable and check it with a dynamic_cast to platform::UsesSite. If the cast succeeds, I call UseSite(site()). Then I move the pointer into the Variant. The cast is opt-in: objects that don't implement the interface pass through unchanged, and a null result from CreateObject simply fails the cast. I do this here rather than inside automation::CreateObject because that layer probably has no notion of a site. A test should create a site-aware component through Server.CreateObject and check that it received the same site. It should also check that an ordinary object is still returned unaffected.